The Help and Home Page items in the app's menu do nothing today: they sit disabled because no window or delegate handles them. Users who want the user guide or the product's home page have no way to reach them from the menu. Both commands should be enabled and open the right web page in the browser when the user picks them, and only then.

In the AppDelegate constructor, m_menuHost gets command performers for things like deleteCurrentPreset, sendFeedback, welcome and showAbout. Nothing is registered for showHelp or openHomePage, so the menu host leaves those items disabled. The existing test for commands not yet provided by any window uses openHomePage as its example. These two commands don't depend on any window or editor state, so the app-level delegate is the right owner. The fix is to register stateless lambdas that call platform::Workspace::openURL. The addresses belong with the other page addresses in KVPageLinks, which already holds completeFeatureList, and not inline in the delegate.

Because openHomePage now gets a performer, the disabled-until-provided test has to switch to another command that still lacks one. toggleSidebar probably fits, but I should confirm no performer is registered for it. A new test should replace the Workspace URL opener with a recorder. It should check that only looking at the Help menu opens nothing. Then triggering Help and Home Page should record exactly the guide URL followed by the home URL. The test has to reset the opener before asserting, so a failed assertion doesn't leave the recorder in place for other tests.